When the method runner solves the same instance several times, a method that charges its memory budget and never gives it back carries those charges into the next solve. The second or third solve can then fail for lack of budget even though each solve alone fits. Every solve, including prepared solves timed elsewhere, should start with the full budget so repeated runs behave alike.

At the moment the budget is kept clean by each solver. The dynamic programming solver's comment says each solve starts the budget afresh and gives back all it charged, but that only holds if every method follows the rule itself. The solvers are moving onto a shared budgeted base that handles this for them. A method written straight against Method, like one a test builds, has no such help, and its charges probably pile up across solves.

I want the runner to own this: before every solve it starts the budget afresh, in both the plain solve path and the prepared solves handed out by runSolves. Relying on each method alone is fragile, and a leak in one method should not turn later timings into failures. The test builds a method that charges 600 bytes per solve and never returns them. It sets a machine with no headroom and 1000 bytes of assured memory, so two solves' charges together cannot fit. Three plain solves and then three prepared solves of one instance must all run without throwing. The prepared-solve loop matters because that path reuses one prepared instance and could skip a reset that the plain path does.